Every call to NewFileWriter::Finish currently reads the destination folder's status before it links the new file into place, even though the folder almost never disappears. The extra status call is paid on every file written. The writer should still report ERROR_PATH_NOT_FOUND, and give up the file, when the folder was removed after Begin. The folder check should cost nothing on the normal path, where the link succeeds.

Right now Finish calls fstat on folder_->fd unconditionally. If st_nlink is zero, meaning the folder was removed since Begin, it abandons and fails with ERROR_PATH_NOT_FOUND. Only after that does it try linkat, either by descriptor with AT_EMPTY_PATH or through /proc/self/fd with AT_SYMLINK_FOLLOW, depending on the cached Way(). So every successful finish pays for a status read that answers a question nobody asked.

A link into a removed directory fails with ENOENT. That means I can defer the question. I'll wrap the stat-and-nlink test in a small lambda, folderGone, and call it only after a linkat returns nonzero with errno ENOENT, once in each of the two link branches. It has to be checked before the Way() bookkeeping. Otherwise an ENOENT caused by a vanished folder, on the descriptor path with the way still Unknown, would be read as "AT_EMPTY_PATH not allowed" and wrongly fall through to /proc. It could even cache the wrong way for later files, and the existing comment says a missing folder says nothing about how names are given. Checking inside each branch, rather than once after both, keeps that from happening. It also stops a /proc attempt from following a descriptor attempt that already knew the folder was gone.

ENOENT has other sources too, such as the descriptor path being refused or /proc being absent. In those cases folderGone returns false and the existing fallback logic runs unchanged. If fstat itself fails, the lambda also returns false, which matches the old behavior.

Tests should cover three cases. Removing the folder between Begin and Finish yields ERROR_PATH_NOT_FOUND and leaves no file behind. That case must not change the cached link way. And a normal finish still succeeds.